The regex fuzz target checks the bare linear-time matcher on the pattern as written, case-sensitive, yet the analyzer never runs patterns that way. It compiles configured patterns case-insensitively and runs a counted search under a work budget. That counted search is checked only on some inputs, against a second, separately built engine reference. The target also keeps its own copy of the engine reference, reaching into engine internals that are changing. Make the fuzz target check what the server actually runs, against an engine reference shared with the unit tests.

Today the target builds its own EngineReference class. It translates the pattern, compiles it anchored through detail::compile_engine, tries each start through detail::run and iterates with detail::iterate_matches. It then compiles a LinearMatcher from the raw pattern and compares every match with unlimited work. The counted search of the configured pattern comes second. It runs only when a separate "(?i)"-prefixed reference also compiles. Its allowance is unlimited only when the last byte is a multiple of four, and otherwise the check asks only for a prefix if the budget stops. So the path AnalysisContext actually takes, Regex::compile_configured followed by for_each_match on a Subject with a PatternBudget, gets a full equality check on only some inputs. The main comparison exercises a case-sensitive matcher that production never uses.

There is also a maintenance reason. The engine code is moving. run loses its per-call steps argument, and the match limit is set once when the match context is created. The copy of EngineReference in the fuzz file leans on these detail functions, and the unit tests want the same reference to compare their counted matches. I'll use the shared reference header in the regex test directory, so the fuzzer and the tests judge against one definition of "the engine's matches, each start tried on its own".

The reordering follows from that. Compile the configured pattern first and return early if that fails, since the analyzer would reject it too. Then build the reference from configured->source() rather than from a hand-prefixed string, so both sides see exactly the same source. I expect that source to carry the case-insensitivity. If the engine cannot compile a source that compile_configured accepted, that is a real inconsistency, so it becomes a fuzz::check and no longer a silent return. A reference that goes over the engine's limits still returns early, because nothing else can reproduce that outcome.

The counted search then runs twice. The first run has UINT64_MAX units, where the budget must not stop and the matches must equal the engine's exactly. The second run has an allowance of the last byte times sixteen, where the matches must be a prefix if the budget stopped and equal if it did not. A zero byte gives a zero allowance, which should stop at once with an empty prefix. That is fine. Both failure messages show the engine and counted descriptions. Before, the counted failure printed only the pattern and the text.

I keep the limited search, but compile the LinearMatcher from configured->source() as well. Since the configured pattern compiled, the linear matcher compiling it is an expectation, not a reason to skip, so that is checked too. The shared reference's find probably yields captures now, not a bare span, so the leftmost match is read as group 0 of that result. The in-time comparison is otherwise unchanged: it compares the start against last and expects nothing when the match begins too late.

The header comment needs rewriting to say the target now checks the counted search of a configured pattern. The includes change too: the shared reference header comes in, along with text/utf8.hpp for floor_char_boundary, and the engine internals go out. The unit tests move the same way, comparing counted matches of configured patterns. Their case-sensitive cases need an explicit (?-i), since configured means case-insensitive by default. The benchmark should time the same counted path. The seeds are worth a look so that some exercise inline flags against the caseless default.